Several trailing comments on struct members in this header have extra padding before the "//", so their spacing doesn't match the rest of the file or what the project's formatter produces. Tidy this whitespace so the header passes a formatting check cleanly. Behaviour must not change.

In parsed_command_record, the comments on line and raw_line sit after runs of spaces that seem hand-aligned to a column. In number_state_record, the comment on param uses three spaces and the comment on text uses four, instead of the usual two. The other trailing comments in this header, as far as I can tell, follow the formatter's convention: two spaces before the comment, lined up only with the comments of neighbouring members. Hand alignment like this probably makes a format check flag the file.

I'll only change the whitespace in front of these comments. In parsed_command_record the comment on line and the comment on raw_line stay on separate lines, so each simply gets two spaces. In number_state_record the comments on param and text are next to each other, so the text comment keeps one extra space and stays lined up with the param comment. Member names, types, defaults, the extern declarations and the comment wording all stay exactly the same, so layout and behaviour don't change. No test is needed beyond the file still compiling and the format check passing.